The request parser gives callers the request line, the path and the body, but it gives them no way to read an arbitrary request header such as Range or Host. Code that needs one has to scan the raw bytes itself. I want a single lookup by header name. The match should ignore case, and the lookup should return the trimmed value, or nothing when the header is absent.

ParseRequest already walks the received bytes once. It goes through the request line and then calls ReadHeaderBlock for the header lines. It records body_start and slices out the body, but it keeps no view of the header block itself. I add a head view to ParsedRequest. It is set to received.substr(0, body_start), so when the header block never ended (body_start is npos) it covers everything received. A free HeaderValue then scans that view. This seems better than having ReadHeaderBlock collect every header into a container. A stored string_view costs nothing, and only the callers who ask for a header pay for the scan.

HeaderValue skips the request line and splits the rest on '\n'. It matches the name before the first colon with EqualsIgnoreAsciiCase after TrimHttpSpace, then drops a trailing '\r' from the value and trims it. When the same header appears more than once, the last one wins. Lines without a colon are ignored. Tests should pin down five things: case-insensitive matching, trimming of blanks at both ends, last-occurrence-wins, nullopt when the header is absent, and that nothing in the body is read as a header. It is probably also worth checking an unterminated head and a bare-LF line ending.